When an update package cannot be written to disk because the disk is full or a file size limit is hit, the download has to fail cleanly. It must not crash or leave a partial file in the downloads folder. The user should see the error "The update package could not be written to disk", and no "Finished" event should be sent. A test should cover this case.

The download path now writes the package and feeds the signature check on a separate writer thread. When an fwrite comes up short, the writer marks itself failed, and the next push returns false so the transfer stops. Today the tests only cover a transfer cut short by the network and an error status from the server. Nothing checks what happens when the local write fails. I want a test that pins down three things: the error text "The update package could not be written to disk", that the last event is not "Finished", and that the downloads directory is left empty, so the partial file is probably deleted on failure. The service code still needs a look to confirm it removes the file on this path and reports exactly that message.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ. That way writes past the limit fail with an error instead of killing the test process. The package has to be clearly larger, so I use 6 MiB. I set the limit only after check() has finished, so the check's own files are not affected, and I restore both the limit and the old signal handler straight after the download, before any assertion on its result. The limit applies to the whole process, so the test must not run alongside other file writes.